The Remote Server menu's Delete, Move, Rename, Make Directory and Properties commands do nothing today; clicking them has no effect. They should act on the selected items on the server, just as Change Directory and Cd Up already act on the remote panel. Without them, users cannot manage files on the server from the window.

Today the Subsystems struct lists where the main form routes its commands: the connection controller, the remote browser, the window commands and the document manager. The main form's handlers for FTP delete, move, rename, make directory and properties have empty bodies, so those menu items are dead. These commands change things on the server, not just browse, so I want them in their own component rather than packed into RemoteBrowser. They need the client, the prompter, dialogs and the controller's dispatcher, and RemoteBrowser does not carry those.

So I add a forward declaration and a remoteOperations pointer, defaulting to null, beside the other routes, and realign the comments. The startup code has to build the component after the wiring exists, because it uses the dispatcher. It fills the route in createCommands. On shutdown it clears the route and the follow-ups link before the object is destroyed. The handlers call route() with a null pointer before setup, so that path should stay harmless. A test should check that each of the five menu clicks reaches its operation, and that nothing happens when the route is null.